The slot tests for document saving and zooming, the B-spline surface body slot, and the placeholder slots all run under the shared part fixture's own name. Any other test file that uses the same fixture lands in that one suite, which makes the results hard to read and filter and makes test-name clashes across files more likely. These slot tests should report under a suite name of their own, next to the `HostSlots` tests, with no change to what they check.

Right now three tests in this file use `TEST_F(PartFixture, ...)` directly: the document slots 509 and 560 save-and-zoom test, the body slot 50 B-spline surface test, and the placeholder not-implemented test. `PartFixture` is probably a shared helper from the common test support, since the body and part members it provides look made for reuse. The document and saving tests now have their own file. If other suites also reach for `PartFixture`, gtest puts all of them in one suite named after the fixture. The output then stops saying which area a test belongs to, and two files could easily pick the same test name.

gtest takes the suite name from the identifier written in `TEST_F`, not from the class. So a type alias, `using SlotTest = PartFixture;`, placed beside the existing `using ov::testing::VtableSlot;`, gives these tests a distinct suite name while they keep the same fixture class with the same `part`, `body` and `host` members. Deriving an empty struct from `PartFixture` would also work, but it adds a class for no behavioural reason. The alias is lighter and leaves no chance of setup drifting apart. I need to use the alias consistently for every `TEST_F` in this file, because gtest objects when one suite name is paired with different fixture types. Other test files that share the fixture probably want the same treatment, and that is worth a look.

No assertions change. What I want to confirm is that all three tests still build and pass under the new suite name, and that filtering on that name selects exactly them.